In decode_own, the statement that reserves space in `words` before decoding is a single line that runs well past the width the rest of the file keeps to. Reformat it so the condition and the reserve call are easier to read. Behaviour must not change.

Right now decode_own reads `in.remaining()` into `left_at_start`. When that is not UINT64_MAX, it reserves `words` up to the smaller of `left_at_start / 8` and `CHUNK_WORDS + (CHUNK_WORDS >> 2)`. The `if` and the reserve call both sit on one very long line, so the bound is hard to read next to the condition and makes the line long in diffs. I only want to move the `words.reserve(...)` call onto its own indented line under the `if`. I am not adding braces, because the nearby code uses single-statement ifs without them, and I am not pulling the bound out into a named variable, because that would be a bigger edit than the layout needs.

The expression, the UINT64_MAX guard, the divide by eight and the min cap all stay exactly the same, so the reserved capacity is unchanged in every case. That includes inputs whose length is unknown, which still skip the reserve. Nothing else needs to change. The existing decode tests cover this, and a new test would add nothing, because only whitespace moves.